The instrument setup, export setup and merge editor windows are only placeholders. They show a bold caption and nothing else, and they never report errors. They need to become real editors that open, edit and save their setup files, with failures reported to the user like the rest of the program.

Today RixProgram builds TFormRIX and TUtilitiesForm with the shared reporter, hooks and worker. TISFForm, TMergeForm and TBESFForm get only the hooks. Their SetupEditor base is a placeholder: a bold caption label in a layout, plus an Open1Click that picks a path and copies it to the main window's label. Real editors that read and write .isf and .esf files must report open and write failures. Those errors should go through the same rix::Reporter the other forms use, not through ad hoc message boxes.

So SetupEditor now takes the reporter and gains file-writing helpers that call reporter_.ShowError. The three editor constructors take the reporter as their first argument, and this file passes reporter to each one. I keep the creation order unchanged, so the creationOrder checks hold. The UI tests should open deploy.isf and deploy.esf through ISFForm and BESFForm, confirm that the main window's labels update, and drive a merge pair. The new askYesNoCancel hook needs a test stub too.